The software activation group handles raw device message notices on its own, separately from every other data group. It decodes each notice, filters out lost requests that belong to other groups, and takes the reply itself. Activation should instead get its replies and only its own lost requests the same way the other groups do, through its channel. That gives one delivery path, so a failure elsewhere cannot end or confuse an activation that is running.

Today CSoftwareActivation overrides OnMessage. For WM_DEVICE_MESSAGE it treats a zero wParam as a lost request. It ignores the notice unless IsOwnFailure(*this) says the request was its own. If the notice is its own, it logs the header bytes, but only when the operation state is not kIdle, and then calls FailOperation. For any other wParam it pulls the reply out with TakeDeviceMessage(lParam) and, if one comes back, passes it to OnReply. This duplicates decoding that the base CDataClass probably already does when it dispatches to its OnUnitReply and OnRequestLost virtuals. The base comments still say a lost notice does not say whose request it was. With the channel now handing each group only its own lost requests, that note is wrong, and activation's own filtering is redundant.

So I drop the OnMessage override and the DeviceMessageNotice include. I rename OnReply to an override of OnUnitReply and add an override of OnRequestLost that keeps the same behaviour: warn only when not idle, and always call FailOperation. I am not keeping a defensive IsOwnFailure check, because the channel contract now covers that. OnUnitReply still does its own parsing of class, address and opcode rather than reading parameter values, and StoreValue still returns false. The header comments in the base and activation classes need updating to match. Tests should pin down four things. A reply reaches the name and activate-result parsing. Another group's lost request leaves a running activation untouched. An own lost request while running logs a warning and fails the operation. An own lost request while idle still calls FailOperation but does not log.